AppUtils is a grab-bag of unrelated helpers: phone dialing, colour images, text measurement, App Store links. Every screen that needs one of them depends on the whole utility header. Callers should reach each capability through a focused home, so dependencies stay narrow and the helpers are easier to find and maintain. Behaviour must not change.

In GuideDetailViewController::shouldStartLoad, a web link whose path contains the kPhoneNumber marker has the number after the marker cut out. If that number is not blank, the code hands it to AppUtils::callPhone and returns false so the web view doesn't load it. The inline comment says only digits, "+" and "-" get dialed. That is the only reason this file includes core/AppUtils.h. The sibling screens are moving off AppUtils in the same way: Image::withColor, AttributedTexts::measure and AppStore::shared().openStorePage(). So here I point the call at a dedicated PhoneDialer::dial and swap the include for core/PhoneDialer.h.

I still need to check that PhoneDialer::dial keeps the same filtering as callPhone, since the comment depends on it. A test should pin down three cases: digits, "+" and "-" pass through and other characters are dropped; a blank number never dials; the marker path still returns false. Other users of callPhone elsewhere still need a look.